The data export's save dialog is built by hand in the dialog-hooks code. It duplicates the save-as dialog that the widgets layer already uses when it saves text files: same filter, same default extension, same overwrite prompt. Two copies can drift apart, and the file has to pull in the common-dialog header just for this. The export should use the same text-file save dialog as everything else, with identical behaviour.

Right now chooseTextFile fills an OPENFILENAMEW itself. It copies the suggested name into a 260-wide buffer (truncated to 259 characters), sets a "Text file" *.txt filter, the "txt" default extension, and OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST. Then it calls GetSaveFileNameW with mainWindow as owner. saveTextFile in the widgets code does the same setup, but it can't be reused because it also writes the file and shows a toast. So I'll split the dialog part out of saveTextFile into chooseTextFileToSave, declare it in ui/widgets.h, and have saveTextFile call it. Then chooseTextFile becomes a thin wrapper that converts the name with wideText and maps an empty result to std::nullopt. The commdlg.h include can go from this file.

One thing to check is that the owner window the widgets version uses is appropriate for the export dialog. Its ofn setup also covers the owner and filter, so the two should already match, but I'll confirm. Using an empty string for "cancelled" is fine because the dialog never returns an empty path on success. A test should pin down that cancelling yields nullopt here, that saveTextFile still shows no toast on cancel, and that the flags and the 259-character truncation stay the same.